The DispatchObject tests, like tests elsewhere in the project, are split into several small cases that each check one narrow point. We want related checks gathered into fewer, broader cases whose names say everything they cover. Here that means folding the case-insensitive lookup and unknown-member checks on Counter into the shared-members and fault-plan test. Every existing assertion must keep the same meaning, and the suite must stay easy to read.

Right now one test builds a Counter and checks several things. It shows that put("VALUE") and get("value") find the same member, and that call("bump") and call("Bump") reach the same method. It checks that a missing argument takes its default and that an explicit 10 is added. It also checks that get("Nope") and put("Bump", 1) raise kErrNoSuchMember. A separate test then builds two Shared objects on one FaultPlan and checks that shared members act on their own object and that a fault fails only the nth use of the named member. I am merging the two so this file follows the same consolidation as the other test files being reworked alongside it.

I put the Counter checks at the top of the merged test, before the FaultPlan and the Shared objects are made. The Counter does not touch the fault plan, so it cannot affect the fault counting that follows, and every assertion and failure message stays as it is. I rename the local from c to counter. That probably keeps it distinct from the a and b Shared objects and from anything else declared later in the longer body, and it reads better at that distance. The other files in this rework rename locals for the same kind of reason.

The new test name has to cover all three claims: case-insensitive lookup, shared members acting on their own object, and faults hitting only the nth use. A test run should still catch any regression that either old test caught. Because an EXPECT failure does not stop the test and is now told apart only by its own line, the messages and the order of the checks matter for finding the cause.